The lesson road currently creates its windows on demand: the summary, the introduction, the exercise window and the dialogs. So a window can exist twice over, or without the program's skin and setup. These windows belong to the program, which makes them at start. The road should only use the windows that already exist, and do nothing where one is missing.

Today TForm8::runKind lazily news up Form33 for the introduction kind. K_PrezentacjaClick does the same for Form33, and FormClose does it for Form31 before showing the summary. The road helper file also has CreateLessonRoadWindows and DestroyLessonRoadWindows, and RunExerciseWindow makes Form4 and applies RoadHooks.skin. That scatters ownership. These globals are meant to come from the program's creation list at startup, so the road making its own copies means some windows miss the program's setup and have two owners. I'm dropping the creation and keeping only a null check before each exec(). I'm not moving creation into one shared helper, because that would still leave the road owning the windows.

The edge case is a null global. The introduction or summary is then simply skipped. In FormClose, the repetitions are still saved when m_lastClosing.saveRepetitions is set, even if Form31 is missing. The header comments and declarations go with the helpers. Any callers of CreateLessonRoadWindows or DestroyLessonRoadWindows elsewhere probably need a look. A test should pin down that nothing gets allocated when the globals are null, and that exec runs when they are set.